In the six-column title list, the category column is sized from each title's stored copy of the category name. That copy can be cut short, at 20 bytes in the test data, while the cell shows the list's full name for that key. So the column can come out too narrow for the text it actually displays. The column should fit the names it shows. A key the list has no name for shows the title's own copy, and that copy should still count toward the width. Sizing should also stay cheap when many titles share a few categories.

Right now fitColumns runs over every row from firstIndex on and every column and calls estimateCell on each cell, apart from the date column, which is gathered as Julian days. Column 0 is therefore measured from whatever estimateCell derives for the row. Going by the new test, that is probably the record's truncated categoryName and not the name the grid displays through m_categoryNames. When the grid has six columns and a names function is set, I will resolve each categoryKey once and cache in a QHash whether it had a name. If it has one, I add a single candidate for that name to column 0, using asciiEstimate when m_measure is set and falling back to estimateWidth. Every later row with the same key then skips column 0. If the name is empty, I cache false and let that row, and each later one with the key, go through estimateCell as before, because every title of an unnamed key shows its own copy. I hoist the rec pointer out of the column loop so the date check and the category check share it.

The test should check three cases. First, a long name wins over truncated copies. Second, after a shorter set of names is installed, one long copy on an unnamed key still decides the width. Third, when every name is empty, the copies decide the width.